The twips helpers in the dumol namespace have names with a capital after each underscore, such as twips_Of_Pixels, place_Twips and centred_Twips. The same mixed style runs through the form and test code, for example new_Label and read_Message. We want every one of these names in plain lower snake_case, so the code reads consistently and new code has one obvious convention to follow.

The header declares the conversions twips_Of_Pixels and pixels_Of_Twips, the rect helpers twips_Rect, place_Twips and place_Twips_Self_Sized, the vertical helpers twips_Top, twips_Height and set_Twips_Top, and centred_Twips. Each of them capitalises the words after the first. The form's helpers follow the same pattern (name_Filters, window_Font, new_Control, create_Controls and others), and so do the test helpers (answer_File_Dialog, click_Answering, caption_Of and more). Nothing about behaviour is wrong. The issue is only the convention, and it is easier to fix all at once than to leave half the code in each style.

I am renaming each identifier to all-lowercase and changing nothing else. The signatures, the kTwipsPerPixel constant and the doc comments keep their meaning. I also update the comment on twips_rect so that it names place_twips and set_twips_top. Because this is a header, every caller has to change along with it: the form's constructor and builders, the tests, and any other file that includes it, which I still need to check with a project-wide search. No new behaviour is added, so no new test is needed. The existing suite has to build and pass unchanged, and a build failure would point to any caller I missed.